Literal strings in imported pages should follow the PDF rule for unescaped line ends: a CR, an LF or a CR LF written inside the parentheses decodes to a single LF. Today only escapes and backslash line continuations are checked. A string whose bytes depend on how its source file ended lines changes the imported text.

The ObjectText.LiteralStringEscapes cases already cover octal escapes, the backslash line continuation (backslash followed by CR LF or LF, which drops out entirely) and unknown escapes. No case covers a bare line end inside the string. I am declaring a decoder for the string as written, parentheses included, next to the other object-syntax helpers. Its comment states the rule: escapes decoded, and each CR, LF or CR LF made one LF. The reader's NormaliseObjectText turns CR and LF into blanks, so this decoding probably has to see the raw bytes and not the normalised object text. That call path still needs a look.

The test has to include that syntax header and add one case mixing all three forms, "(a\r\nb\rc\nd)", which decodes to "a\nb\nc\nd". This fixes that CR LF counts as one line end and not two, and that a lone CR is not kept as it is. The case also sits in the same table as the continuation case. An escaped line end then vanishes while an unescaped one becomes LF, and the two rules cannot get mixed up without a failing test.